The posting reader classes each repeat the same bind, step and reset sequence for their prepared queries. Where a lookup finds no row it returns early, so the query may not be reset before its next use, and the copies are drifting apart. I want every single-row and multi-row read to behave the same way: the query is always left reusable, and the readers keep their current results.

In the AP invoice reader, `invoice()` binds the ID and steps `m_invoice`. When no row comes back, it returns `std::nullopt` straight away and never calls `m_invoice.reset()`. `lines()` loops over `m_lines`, builds `reference::DocumentLine` values, clears `amountsAreNumbers` when column 2 does not hold money, and then resets. The other readers (AR payments, AR invoice lines, AP cheques) use the same pattern with small differences: some reset on every path and some return early. Whether a statement that was not reset rebinds cleanly probably depends on the store layer, so I would rather not rely on it. I am adding two shared helpers, `gl::readRowFor` and `gl::readRowsFor`. Each binds the ID, hands a `const store::Query&` to a lambda for each row, and resets on every path. This is better than patching the one missing reset, because the same fault can come back wherever the pattern is copied.

Both helpers take the row mapping as a lambda. That keeps the column indices next to the struct they fill. In `lines()` the lambda captures by reference, so it can still update `amountsAreNumbers` as a side effect. `taskAccount` returns an optional nested inside an optional, so `readRowFor` must wrap the lambda's result as it is and not flatten it. Tests should cover three things. A missing ID gives `nullopt`, and a later lookup on the same reader still finds an existing row. The lines come back in query order. One non-money amount clears `amountsAreNumbers`.